The source file that holds the probe commands also defines judge and save_report. These are unrelated: one evaluates runs and the other writes a report to disk. That makes the file hard to navigate. Each command, or group of closely related commands, should live in its own file, and the command declarations should say where each one is implemented.

Today the header labels probe, probe_one, judge and save_report all as coming from measure.cpp. That one file pulls in the report file and verdict headers only because judge and save_report sit beside the probe code. judge reads the "runs" argument and rejects it unless it is an array; after that it decodes what it can and returns findings_json. save_report requires "path" and "text" and echoes the path back. Neither depends on iperf3 or the probe helpers. So I am moving them into their own files, judge.cpp and save_report.cpp, and keeping the signatures unchanged. The probe file then no longer needs the report file and verdict includes, and its main/ include paths move under commands/.

In the header I only relabel the grouping comments, so callers and the command table should probably stay untouched. The build file still needs a look to add the new sources. Tests should confirm that judge still errors on a non-array runs and that save_report still returns the path record.